When an output file's rename is refused by the system with EBUSY, for example over a bind-mounted file, the error wrongly says the file "changed while the new file was written". Only a real change to the old file should be reported as one. A refused rename should be reported in the system's own words, so users are not misled about what happened.

Today place_over signals a changed old file by failing with errno set to EBUSY, and place_all turns any EBUSY into the "changed while the new file was written; left as it is" reason with file_failure::changed. But the kernel can return EBUSY from the rename itself, and that has nothing to do with a change. Picking a different errno would only move the collision onto some other system error. So I'm adding a flag, write_target::changed, that place_over sets only when it finds the old file changed or replaced. place_all then tests that flag and leaves errno to describe real system failures. The header comment on place_over has to describe this.

The test should cover every way the old file can be kept while the change lands. That means exchanged, linked aside, and copied aside when link fails. In each case the change goes back ("Xld") and is reported as changed. It should also check that a forced EBUSY from rename2 comes out as "Device or resource busy" with file_failure::system, and that the file still reads "old".